The line health table decides left or right alignment for the Drive and Refusals columns in two places, once for cells and once for headers. The two copies are identical now, but they can drift apart the next time a column is added or its alignment changes, and then headers sit differently from their cells. Header and cell alignment for every column should come from one rule, so they always match.

Right now LineHealthModel::data and LineHealthModel::headerData each answer Qt::TextAlignmentRole with the same inline check. HealthColumn::Drive and HealthColumn::Refusals get Qt::AlignLeft combined with Qt::AlignVCenter. Every other column gets Qt::AlignRight combined with Qt::AlignVCenter. Nothing is broken today, but the rule that headers follow their cells only holds as long as someone edits both copies together. I'll move the decision into a helper in the file's anonymous namespace, next to Milliseconds, that takes a HealthColumn and returns the QVariant. Both roles will return that helper's result. I'm not reaching for a per-column field in kTitles, even though it already carries per-section data such as the tooltip. The rule is really "text columns left, numbers right", and a two-way test states that more directly than an extra entry on every title.

The output should be exactly the same as before: same flags, same columns, vertical centring kept. A test should check, for every column, that headerData and data give equal alignment values. It should also pin Drive and Refusals as left-aligned and the numeric columns as right-aligned. Probably nothing outside this file needs touching.